The icon picker must cope with large icon libraries, such as a DLL that holds hundreds or thousands of icons. Each icon should appear as the user scrolls to it, at the file's own image for the chosen small or large size rather than one scaled from another size. Scrolling through such a library must not use up the process's GDI and USER handles, and picking an item must still give the file's icon index. To do this, the picker needs the same sized extraction from a file that glyph painting already uses.

At present, `ExtractIconOfSize` lives in this file's anonymous namespace. It takes the user's `std::u16string` file name, turns it into a system name through `SystemFileName` on every call, and asks `SHDefExtractIconW` for icon `index` at `size.cx`. It only takes the handle when the call returns `S_OK`, because a missing file can leave junk in the out parameter. `PaintFromFile` is its only caller here. The picker dialog will now draw its items lazily, fetching each picture the first time it is drawn and letting go of pictures out of sight. It probably needs that same extraction as a fallback for files it cannot open as a resource module.

I will move the function to the free routines and declare it in the header. Its parameter becomes a `std::wstring` that is already a system name. The dialog may extract many icons from one file, so converting the name once and reusing it beats converting on every call. `PaintFromFile` then calls `SystemFileName` itself and passes the result in, so glyph painting stays the same. The `S_OK` check and its comment go along unchanged. The header comment records that a negative index is a resource identifier, that the result is the nearest image rather than a scaled one, and that the result is empty when there is no icon. I considered keeping the u16string signature and adding an overload, but one function with the converted name is simpler and leaves a single code path.

In `TImageList`, `AddIcon` and `AddBitmap` each carry the same block. The block creates the list with `ImageList_Create(FWidth, FHeight, ILC_COLOR32 | ILC_MASK, 1, 4)` and throws `kOutOfResources` on failure. I will pull that into a private `Make()` that returns early when `FHandle` is set. The guard order has to stay as it is. `AddIcon` still returns -1 for a shared list before touching anything. `AddBitmap` still rejects a shared list or a bitmap smaller than the cell before any list is created, so an undersized bitmap never causes an allocation. A null icon still returns -1, though only after the list exists, exactly as now.

The dialog, its header and the test file change alongside. The dialog gains a constructor out of line, the lazy `PictureOf`/`ImageOf` lookups and a cap on held icons. Those need no further change in this file beyond the exported declaration, but I should check that nothing else depended on the old internal signature.

Tests should pin down the following. Loading a 320-icon library lists 320 items. Every item draws with an icon at small size, then at large, then at small again, by which point icons out of sight have been dropped and must come back from the file. Picks give the file's index. The existing glyph tests that paint from a file should still pass, which shows that the moved extraction behaves as before.